The input scripting format can only describe a single local player. Scripts cannot say that another participant joins or leaves a session, and they cannot attribute input to anyone other than the local player. That makes multi-peer sessions impossible to reproduce or test from a script. Script lines should be able to announce a peer joining under a short name and that peer leaving later. Input lines (key, move, click, press, release) should optionally be tagged as coming from a given peer. Bad peer numbers or names should be rejected with clear messages, and formatting a parsed event should round-trip back to the same text.

Today parseLine takes the words of a line by const reference. It checks the frame in words[0], treats words[1] as the command, and dispatches on the command name, with wantArgs checking the argument count. formatScriptEvent does the reverse: it writes the frame and optional +period, then a kind-specific tail. Nothing in either direction knows about peers. An event has no owner, and there are no kinds for someone arriving or departing.

For peer-attributed input I prefer a marker word right after the frame, in the form "@N", rather than an extra trailing argument. Each input command already has its own argument count, so a trailing argument would mean touching every wantArgs call. With a prefix, I can validate the marker, store it in event.peer, and drop it from the word list, and the rest of the parser works unchanged. That means parseLine has to take the vector by value so it can erase the marker. The copy is cheap, since the elements are string_views. The marker is only looked at when there are at least two words, so a bare frame still gets the existing "a command must follow the frame" message. A marker with nothing after it falls through to the same message once it is erased. I restrict the marker to input commands, and I reject it anywhere else with a message that lists the allowed commands. Otherwise "5 @2 quit" would parse and mean nothing.

join takes a peer number and a name, and leave takes a peer number. Both reuse event.peer for the peer they refer to. That has a consequence. The "only input comes from a peer" check runs before dispatch, when event.peer holds the marker's value if there was one, else whatever the caller passed in, which is probably zero. So writing "@2 join 2 X" is rejected, which is what I want. In the other direction, formatScriptEvent must not emit " @N" for join and leave, even though their peer field is set. That is why the prefix is conditioned on the kind. Peer numbers are validated as 1..MAX_PEER through one helper, so the bound lives in one place. For names, I add a peerName normaliser. It uppercases, keeps only A–Z and 0–9, and caps the length at MAX_PEER_NAME. The parser accepts a name only if normalising leaves it unchanged. That way lower-case names, punctuation and names that are too long are refused rather than silently altered, and other code (probably the session layer) can use the same function on names from the outside.

Elsewhere, ScriptEvent needs Join and Leave kinds, a peer field that defaults to 0, and a name field. MAX_PEER, MAX_PEER_NAME and the peerName declaration need to live in the header. Anything that switches over Kind, such as script playback, needs to handle the two new kinds. That still needs a look.

Tests should cover several things. Round-tripping "10 @3 key A", "10 join 3 BOB" and "12 leave 3" through the parser and formatScriptEvent should give the same text back. "@0", "@" followed by MAX_PEER+1, and "@x" should fail with the bad peer message. A marker on a non-input command should be rejected. "join 1 bob" should be rejected because the name is not already normalised, as should names longer than MAX_PEER_NAME. Wrong argument counts should give the "a peer number and a name" and "a peer number" messages.